The doctor's service check never goes through a proxy. On a machine that reaches the service only through the proxy set in the environment, the check fails even though the client itself would get through. The check should use that proxy for HTTPS and say plainly when the proxy is missing, refuses, or cannot be reached. When the key is held back, the report should say so. The rule for where the key may go should rest on the same reading of the address that the connection uses. One time limit should cover the whole exchange.

Today the doctor takes the address apart itself. `parse_address` fills a `web_address` with scheme, host, port and path. `is_loopback` decides from that host whether plain HTTP may carry the key: localhost, ::1, or four dotted parts starting with 127. `get_with_key` then hands the pieces to libcurl or WinHTTP, never through a proxy and with no redirects. So the host the doctor judges and the host the library connects to come from two different parsers. `read_number` also takes leading zeros, so "0127.0.0.1" counts as 127 here, while some readers take it as octal. Forms like "127.1" are treated differently by different readers too.

I want the decision made on the library's own reading of the URL. `get_with_key` will therefore take the raw URL string instead of a `web_address`, and the doctor's parser goes away, along with `lower_case` and `read_number`. The rule on host names moves to a small file shared by both platforms, as `is_loopback_host`. It accepts localhost in any letter case, ::1 with or without brackets, and 127.x.x.x only in plain decimal: four parts, each at most three digits, no leading zeros, none above 255. I could have kept patching `is_loopback`, but that leaves two parsers that can disagree.

A proxy comes in as a URL from the environment. Through it only HTTPS goes, inside a tunnel; plain HTTP through a proxy is never sent. `reach_proxy` lets the doctor test the proxy alone, without the key. The failure list grows by `key_withheld`, `not_web` and `proxy_failed`. `reason_of` needs a case for `key_withheld` with a new "dr_why_withheld" string, which probably needs adding wherever the other texts live. `proxy_failed` and `not_web` fall to the default and show the library's reason. Both platform files need rewriting: libcurl and WinHTTP each read the URL, check again against the connected address where the library reports it, and keep one deadline over the whole exchange. I still need to look at how each one applies its timeouts today.

Tests should pin `is_loopback_host`. It should accept "127.0.0.1", "[::1]" and "LOCALHOST", and reject "0127.0.0.1", "127.1", "127.0.0.256", "127.0.0.1." and the empty string. `route_of` should return withheld for plain HTTP to another host and not_web for other schemes. Plain HTTP through a proxy should return `key_withheld` with nothing sent.